In the data-entry editor, pressing Escape quietly closes the dialog, and so does the close box, and both bring the default configuration back. Any edits that were not saved to a file or written to the unit are lost without a question. Escape should do nothing here. The close box should ask the same question Exit asks, but only when something would actually be lost.

Today Escape, the close box and Exit all go through `done()`, which calls `CloseEditor` and resets to the default configuration. QDialog maps Escape to reject, so a stray key press throws away the work. I want to override `keyPressEvent` so that Escape is swallowed, and override `closeEvent` so that it ignores the event while a transfer runs. When the pages hold unsaved changes, `closeEvent` should ask through `FileExit` and close only on `kClose`. I'd rather not prompt in `done()` itself, because Exit already asks on its own path.

"Unsaved" needs a clear definition. I'll store the controls into a copy of `data_`, and if the store fails, count that as changed. Then I compare the result with `ReferenceImage`, laid out through `MoveNumbersIntoPool` when the file uses the short layout. I also compare it with an image kept from the last verified write, which I capture through a wrapped `StoreControls` hook and keep only when `CommWrite` returns `kDone`. That kept image is cleared in `done()`. The test should cover these cases: Escape leaves the dialog visible; a close with no changes shows no box; a changed byte makes the close ask, where Cancel keeps the dialog open and No closes it; and a verified write lets the close go through silently.